Writing a whole file is done three different ways today: the bookmark store, the shot command and the convert/work-file path each use their own QSaveFile code. How they treat links and full disks is neither consistent nor tested. On failure, each write should keep the old file, leave no temporary file behind, and report one clear reason.

Today writeWholeFile in the work-file module opens a QSaveFile, writes a string_view, commits, and returns the error string on failure. BookmarkStore::writeWhole and ShotCommand::run repeat the same QSaveFile pattern inline, and the shot command saves the PNG straight into the QSaveFile. Putting all of this in one shared writer in app/WholeFileWriter gives one place to decide link handling. Bookmarks follow a link because users point it at a file kept elsewhere. Shot output replaces a link. The work file, being the program's own, probably replaces one too.

So I remove writeWholeFile, its declaration and the optional include from this file, which then only deals with the work file. Its callers still need a look so they can move to WholeFileWriter. Shot now encodes the PNG into a QBuffer first, so an encoding failure is reported apart from a disk failure. Tests on a deliberately full disk should show that the old content survives, that only the filler and target files remain, and that stderr has a single "cannot write" line.